The system tests currently drive talven-panel only through the library's dialogs. Nothing checks the command-line tool end to end. We need system tests that run talven-cli's "test" commands against a real panel process and check three things. First, the printed output matches what the dialogs list for inputs and voltages, and the output test really switches an output on the panel. Second, malformed invocations exit with the usage status. Third, a panel that never answers gives a failure status with no output. Without these tests the CLI's exit codes and printed text can regress unnoticed.

The existing system tests start a test::ProcessoPannello and talk to it through in-process objects, for example checking that a missing panel produces the "Nessuna risposta dalla KORVAL." message. The talven-cli binary is never exercised, so its argument parsing, its exit status and its stdout formatting are untested. I want a second group of tests that launches the real executable from test::cartellaProgrammi() and looks only at what a user would see: the exit code and stdout.

To run it I'll use popen with stderr sent to /dev/null, read everything it writes, and decode pclose's status with WIFEXITED/WEXITSTATUS. That means adding sys/wait.h, cstdio and cstdlib. A small struct holds the status and the text, with -1 meaning it could not start or exited abnormally. Spawning through the shell is simpler than fork/exec and fine for fixed argument strings. I'll put these tests in their own anonymous namespace after the existing ones.

For the success path, the panel runs with --serial-pty and the CLI connects over p.linea() with the code. The inputs command with --volan should print one line per item the dialog lists. The panel's names are unset, so each name appears as 32 '?' characters. I'll pin the exact text for the two KORVAL lines and the two VOLAN lines, including the 10-'?' suffix in parentheses. Voltages for expansion 4 only needs its header checked, "Espansione Ibo248 nr.4". The output command with --output 0x4001 --off matters mostly for its side effect, so I'll confirm it through the panel log with attendiRegistro("uscita 4001 disattivata"). All three should exit 0.

For usage errors I expect exit code 2, and none of these should need a panel, so /dev/null as the serial line is enough. The cases are: a bare "test", an unknown subcommand ("lights"), output without --output, expansion 17 (outside the accepted range, probably 1–16), inputs given an --output option it doesn't accept, and communicator with a code that is too short. If any of these opens the link before validating, it fails differently, which is exactly what the test should catch. The command string goes in the failure message so it's clear which case broke.

For the no-answer case, the panel listens on TCP with --drop-after 20, and I set TALVEN_LINK_TIME_SCALE to 0.02 so the retries finish quickly. The child inherits that through popen. The CLI should exit 1 and print nothing on stdout, since the diagnostic belongs on stderr. The setenv leaks into later tests in this process. That is probably harmless, but I should check that nothing after it depends on real timing.